The source highlighter splits names that markup treats as one. A namespaced tag such as `<o:p>` is painted only up to the colon. A dotted attribute such as `@click.prevent` is painted only up to the dot. The rest of each name falls out of the name colour, which looks broken and disagrees with how the parser reads these names. Both should be painted whole.

Today is_tag_name_character accepts word characters and '-', so run_end stops at the ':' in `<o:p>`. is_attribute_name_character already allows ':' and '@' but not '.', so `@click.prevent` ends at the dot. I will add ':' to the tag-name set and '.' to the attribute-name set. The parser's is_name_char is also gaining '.' but not as a start, so the highlighter and parser should agree on `@click.prevent`. is_attribute_name_start stays as it is, so a name still cannot begin with a '.'.

A colon in the tag-name set would also let a tag start with ':', which is not a name markup accepts. So before measuring the name, I check whether the character after '<' (or '</') is ':' and copy the '<' through unpainted, just as the existing empty-name path does. Tests should pin four cases: `<o:p>` and `</o:p>` painted whole as a tag, `@click.prevent="x"` painted whole as an attribute name, `<:x>` left uncoloured, and component tags still handled by component_tag.